The test DSP plugin used by the host tests always returns at once, so no test can check how the host copes with a plugin that is slow on a given call. Tests need a way to make one chosen process call stall for a set time, the way a slow real plugin would.

Today Process in the test plugin records the frame count and sample pointer for calls below TTestDspControl::kMaxCalls, bumps control.calls, and inverts every sample. Nothing in it can be slow. The control struct is how tests already steer this plugin: noModule, initResult and leaveFrames all live there. So the new knob belongs there too, as sleepOnCall (default -1, meaning off) and sleepMs. A global delay for every call would slow every test and would not model a single stall. Matching one call index lets a test hit one mix pass exactly.

In Process I take control.calls into a local before anything else. The sleep check, the recording and the increment then all refer to the same call. I sleep before recording and inverting, so the delay sits at the start of the call as a slow plugin's would. The recording, the increment and the inversion stay as they are. Calls at or past kMaxCalls can still sleep; they just are not recorded. A test should set sleepOnCall and sleepMs, then check that only that call takes the extra time and that the output is still the inverted samples.